The VCD dump's file handle is kept in two places. The player stores it in its own field, and the writer keeps a second copy that vcd_begin fills in from an extra argument. Keep a single copy of the handle: the caller opens the file, stores it in the writer, and closes it afterwards.

Right now vcd_begin takes a std::FILE* and stores it in VcdWriter::file. The player keeps its own copy in PlayOutputs::vcd_file. It opens the file there, checks that field to decide whether to compute command starts and whether to call vcd_end, and closes it there. Two copies of the same handle can drift apart. There is also no good reason for the writer to be told its file through an argument when it already has a field for it.

I am dropping the parameter. vcd_begin will write through v->file, and the header comment will say that the caller opens and closes the file. The player will open into out->vcd.file and test and close that field. In this test helper, play() will assign the tmpfile to vcd.file before calling vcd_begin. The check that f is not null stays, so f keeps its use. The dumped output should not change, so the existing tests checking the header and value lines should still pass.